Several test files define small file-local helpers with generic names such as Text. These names clash with each other and with shared test helpers once the test sources are compiled together, so the build breaks. Each helper needs a distinct, descriptive name, and every test must keep checking exactly what it checks now.

In the token range test, an anonymous-namespace helper called Text(TokenRange) joins each token's TokenTable::TextOf with a trailing space. The FindStatementAndFindBracketed test compares its result against expected strings such as "a , ( b ) ". An anonymous namespace only keeps a name local to one translation unit. If the test sources are built as a single unit, which is probably what is happening here, this Text meets the other files' Text helpers. It also meets the Text(...) that the cell_test helpers provide and the data set tests call. The result is ambiguous calls or redefinitions.

I could wrap each helper in its own named namespace or qualify every call. Renaming is simpler, reads better at the call sites, and matches what the other test files do. So I rename this helper to RangeText and update its two call sites. The body and the expected strings stay the same, trailing space included. No new assertion is needed. The evidence would be that the combined build compiles and these tests still pass unchanged.